The test signing key fills a container's subject, issuer and serial number DER fields unreliably. Depending on the compiler, these fields can come out empty or garbage instead of the certificate's real encoding. Tests that drive real PKCS#11 consumers against the module, such as pkcs11-tool, OpenSSL and p11-kit, need these attributes to match the certificate exactly. So the fixture must produce them deterministically on every toolchain.

In `TestSigningKey::container` I declare one `buffer` pointer and pass it twice in the same call: `der(i2d_X509_NAME(..., &buffer), buffer)`. C++ does not fix the order in which function arguments are evaluated. The second argument may copy `buffer` while it is still `nullptr`, before `i2d_X509_NAME` has allocated the encoding and written the pointer back. `der` would then build a byte vector from a null pointer, and the real allocation would never be freed. Resetting `buffer = nullptr` between calls does not help, because the problem is inside each single call.

Adding sequence points at every call site would work, but it repeats the same hazard three times. I would rather make `der` own the whole sequence. It becomes a template that takes a callable, declares its own local buffer, calls the encoder, and only then copies and frees the bytes. Each call site passes a small lambda wrapping the matching i2d function on the certificate, so the order is fixed by construction. I keep the encoder's length unchecked, as it is now; the error path is worth a separate look. A test should confirm that the subject, issuer and serial number bytes in the container equal the certificate's own DER encodings. The new tool tests also probably depend on these fields when they look up the key and certificate objects.